The game cannot record a play session or play one back. A player or tester who hits a bug, or wants to show a run, has no way to capture exactly what happened and replay it later to check that it ends the same way. The game should accept --record FILE to save the session as a demo and --replay FILE to play one back. On replay it should say whether the demo ended as recorded. It should warn when the demo came from another game version or was cut short. The exit status should reflect the outcome so that scripts can use replays as checks.

Today main reads the command line, loads the settings and prints their warnings, and applies the game options, which also gives it the optional seed. It then sets up a Game, calls startPlaying and loops on playTurn until the player quits. It ends the session and the game and returns 0 once play is over. Nothing is written out, and nothing from a file can drive the session. The two new options, --record and --replay, are declared next to the other option specs. applyGameOptions now rejects --replay together with --seed or --record, so main can assume at most one of replay and record is set.

On the replay side I read the demo file before starting anything. If it cannot be read I print the reader's error and return kReplayUnverifiable. That constant probably lives with the demo code, and a script running replays needs to tell "could not check" apart from "checked and differed". Two situations are not fatal, and I report them on stderr as warnings. One is a gameVersion in the demo that differs from kProductVersion. The other is a demo with no end record, meaning the recording was cut short. In that case I replay what there is and give the frame count. I keep those warnings in a small helper in the anonymous namespace so main stays readable.

On the record side I open the DemoWriter before starting the game. That way a bad path fails fast with exit 1 rather than after the window is up. The writer goes into a unique_ptr because the session takes ownership of it through startRecording. Starting becomes a choice between startPlaying with the seed and startReplaying with the moved demo. The replay carries its own seed, which is why --seed is refused with it.

Once the game is running, main should not just return if recording fails to begin, because the game and session still need their teardown. So I introduce a status variable. A failed startRecording sets it to 1 and the loop simply does not run. After the loop, finishRecording always runs, and a failure there means the demo is incomplete. I assume it does nothing useful when no recording was started; that needs a check in the session code. If the session was a replay, replayVerdict's message goes to stdout prefixed with the demo path, and its status becomes the exit code. After that come endSession and endGame, and I return the status. While I am in here I cache launch.program's C string, and the start error now uses the program name instead of a hard-coded "game:".

The headless runner gains the same --replay and --record options with its own exclusivity checks. The file writer flushes every frame, so a crash still leaves a readable, truncated demo. That is exactly the missing-end case I warn about. Other files needing changes include the session functions (startReplaying, startRecording, finishRecording, replayVerdict) and the demo reader. build_info.h provides kProductVersion.

Tests should pin down several things. A demo recorded and then replayed should give a matching verdict and its status. A truncated demo should warn but still replay. A version mismatch should warn. An unreadable demo file should return kReplayUnverifiable. An unwritable record path should exit 1 before play starts. --replay combined with --seed or --record should be refused with exit 2 by applyGameOptions.